Today the engine program only starts if some other module installs a starter at start-up. When none is installed, the update run logs "Run Binary (no executable file)" and reports a failed start, so the engine silently never runs. The library should start the engine itself, alongside the engine folder, descriptor and port it already supplies. Two related faults also need fixing. A connection that fails at once can destroy the launcher while its own run is still executing. And messages to the engine can go out before the connection has been checked.

Right now `DefaultEngineDownloaderSettings` wires `runEngine` to `StartEngine`. That function copies a global `std::function` under `gStarterMutex` and calls it. If nothing was set through `SetEngineStarter`, it returns false. Only one thing ever starts the engine, so routing it through a mutable global that another module must remember to fill is fragile. I'll drop the global, the mutex and `SetEngineStarter`, and have `runEngine` call `RunEngine()` from engine/binary_execute.h directly. I'll use a small lambda so the settings field still holds a plain callable. The header loses `<functional>` and the setter declaration. Its comment should say the start now comes from binary_execute.h. Any caller of `SetEngineStarter` elsewhere has to go, and I still need to search for those.

The second problem is in `DestroyLauncher`. It clears the listener and then resets `launcher_`. But the launcher's run can be what triggers that call. When a connection fails immediately, the failure path reaches back into the downloader, and the launcher ends up deleted with its own frame still on the stack. That is a use-after-free in waiting. Deferring the delete through a posted task would work, but it adds a dependency on some queue and on ordering. The simpler fix is to silence the launcher and move it into a `retiredLauncher_` member. That keeps exactly one retired launcher alive until the next restart builds a new one, or until the downloader goes away. I need to confirm that the restart path (`MakeLauncher` or its caller) drops the retired one. That only happens after the old run has unwound, so the retired launcher never piles up. The destructor resets `retiredLauncher_` after `DestroyLauncher`, under the same lock. That also frees the launcher moved there a moment earlier, which is fine because the destructor is not running inside a launcher's run.

Third, `EndJob`, `ReplyResume`, `SetServiceId` and `SetJobFlag` each test only `layer_ != nullptr` before sending. The layer can exist before `connectTime_` is set, meaning before the listener has been checked. In that window we can write stop, resume, service-id and flag messages to something that is not yet a confirmed engine. I'll make `IsConnected()` require `connection_`, a non-null `layer_` and `connectTime_ > 0`, and use it in all four places. Folding the layer check into `IsConnected` keeps the `layer_->` dereference guarded. `SetServiceId` still stores `serviceId_` when it cannot send, so that value is kept either way.

One edge case: a stop issued while not yet connected is now dropped rather than sent. `RemovePending` still runs in `EndJob` regardless, so local bookkeeping is unchanged.

For tests, the existing checks do `*As<ep::StopJob>(engine_.Messages().back())`. That dereferences blindly and crashes if the newest message is of another type. A `Last<Record>()` helper on `ScriptedEngine` that returns a `std::optional` makes a wrong message a plain failure instead. It needs `<optional>` and `<variant>`. The test's `CNotifyTarget` construction also now passes a fourth field. Tests should pin down four things. First, that the engine starts through the library with no setup. Second, that an immediate connection failure followed by a restart neither crashes nor leaks a launcher. Third, that nothing reaches the scripted engine before the connection is checked. Fourth, that stop and resume replies still arrive once it is.